The "how the score was made" panel below the window is put together in the page's script rather than in C++. The C++ side hands over raw fold rows, a digit count and a left-out count, and the script works out the labels, row offsets, the note on cut rows and the score line. It also has to guess when the count's chime has finished. I want the whole pyramid decided in standard C++, including screen-reader labels and the half-cell offsets between digits, with the script only drawing it. It should appear once the chime has actually rung out, so the score keeps its moment.

Right now `ShowHowScored` diagnoses the pair and runs `FoldRows` over the digits, capped at `FoldShownDigits`. It trims the first row to that length and cuts the joined kana to match. It then flattens the rows into one newline-separated byte string and calls `form1_show_result` with the kana, the rows, the digit count, the number of rows left out, and the score. Everything else is up to the script: what each row is called, how far it sits from the row above, where the note about omitted rows goes and how it reads, and how the score line is phrased. The timing is also the script's job. `SetTimer1Enabled` calls `form1_after_chime()` and leaves it to the script to decide when the chime is over before it calls back into `form1_how_scored`.

That split is the problem. The layout rules are part of explaining the score, the way children work it out on paper with each digit between the two it came from. Those rules can't be tested in standard C++ while they live in script. The wait is also a guess on the script side instead of coming from the cue itself.

I could widen `form1_show_result` with more parameters and keep the structure in script, but that still leaves the decisions there. Instead, the decisions go into a new C++ drawing step. It takes the joined kana, the digits and the score, and returns a list of rows, each with a label, its cells, and a shift in half cells. It also returns the widest row's cell count, an optional left-out note with the position it stands at, and the score line. `ShowPyramid` then streams this across in order: begin with the widest count, send each row, insert the note before row `leftOutAfter` when the note is non-empty, and finish with the score line and score. The shown-digit limit of 16 moves out of `Form1Page` to the drawing code. That code probably still builds on `FoldRows`, which I'll check as I write it. For timing, the wait becomes `form1_pyramid_after(CueLengthMs(Form1Text::PororonCue))`. That needs a new `CueLengthMs` wrapper over a `cue_length_ms` import in the audio cue code. `Changed` still clears the panel whenever a name box changes, through the renamed clear call.

There are edge cases to keep in mind. The note is only emitted while iterating rows, so if the drawing ever set `leftOutAfter` to the row count, the note would silently vanish. The drawing must keep it inside the range, or the loop must handle the end. I also need to look at what `cue_length_ms` returns when the cue hasn't loaded yet, since the count can end before a gesture has loaded sounds. Zero would simply show the pyramid at once, which is acceptable. Short pairs give no note and an empty `leftOut`.

The rest follows from that. The header renames `ShowHowScored` to `ShowPyramid` and drops `FoldShownDigits`. The exported entry in `main.cpp` becomes `form1_show_pyramid`. The style sheet's `#Result` rules become `#Pyramid`, sharing the raised shadow with the window. Result.js gives way to a drawing-only script, with sharing kept separately.

Tests should cover the drawing function directly. A short pair should give one row per fold step with the expected shifts, `widest` matching the digit row, and no note. A pair longer than 16 digits should have its first row cut to 16 cells and the kana to match, carry a non-empty note placed at a valid `leftOutAfter`, and still end on the score line for the given score. Every row should also have a non-empty label for screen readers.